Several test files each define their own small helper that turns a decimal string into a Money value by parsing it and dereferencing the result. The copies are identical, so the same few lines are repeated across the suite. I want one shared test helper that all these tests use, so that there is a single place to change or fix how test amounts are written.

In this test file, as in the currency-rules, currency-directory and goods-dialog tests, an anonymous-namespace function `m(const char*)` wraps `*Money::parse(QString::fromLatin1(text))`. Here it feeds the KolVo and Price values, both when rows are inserted directly and when the lines dataset is filled through setValue before post. Each copy dereferences the parse result without checking it. A malformed literal would therefore fail the same way everywhere, and if that behaviour is ever tightened it has to be edited in every file. The one-letter name also says little at the call site.

I'll move the helper into a shared support header beside OpenDataModule and ScriptedDialogService, exposed in the `test` namespace as `money`. Each file then includes it and imports the name with a using-declaration, next to the existing `using test::Engine`. A using-declaration is better than qualifying every call with `test::`, because it keeps call sites short while making the source of the name obvious. Every `m(...)` call here becomes `money(...)`. The helper must keep the same semantics, Latin-1 input parsed into Money, so that expected values in assertions don't shift. No new test is needed. The existing report and dialog tests should pass unchanged on every Engine parameter, and that is the check that nothing moved.